In the mail editor, a Shift+left-click currently extends the selection from the existing anchor. This should no longer happen. Every left click should place both anchor and caret under the mouse and leave nothing selected, whatever modifiers are held, so that clicking behaves the same way every time.

Today, in TKMailEdit::mousePressEvent, a left-button press computes pos from PosAtPoint(mouse_). It then sets the selection's anchor to doc_.Anchor() when Shift is held and the editor is not in preview mode, and to pos otherwise. The caret always goes to pos. So Shift+click stretches the old selection, and a plain click collapses it. What we want is for every left click to collapse to the clicked position, so I'll call doc_.SetSelection(pos, pos) with no check on modifiers or preview. The preview branch still calls SelectClickableAt afterwards, and Edited(false, false) still follows. Other places may rely on Shift-extend from the mouse, so that still needs a look.

The test in DraggingTheMouseSelects changes from expecting "one " after a Shift-click. Now, after double-clicking "two", a plain click near the left edge should leave HasSelection() false and put CaretPosition() at TKMailEdit::kTextStart.